When a large folder is re-sorted in the folder browser, the main thread stalls. After the pool sorts the entries, the model still builds a table of every row and remaps the views' indexes on the main thread. That work should happen off it, so the UI stays responsive.

Today `sortWhenMeasured` calls `sortEntries` in the pool and hands the sorted copy to `m_model.reorder(sorted)`. That goes through the batched list model's reorder, keyed by entry id, which probably rebuilds an id-to-row table and works out where each row went, all on the main thread. For 100,000 rows that is the stall. The sort already works on small keys with an index per entry, so the permutation exists inside `sortEntries` and is simply discarded. I'll expose it in the header as a static `sortedRows` returning a `std::vector<int>` of source rows, and make `sortEntries` a thin wrapper over it. The wrapper moves entries out only when the list is detached and copies otherwise, because on a re-sort the model still shares them.

From that permutation the pool can build `newRowOf` and the `indexRows` table. A new model `reorder` overload then only swaps these in and maps the persistent indexes. An index whose row is out of range becomes invalid. Tests should pin down that `sortEntries(e)[k]` equals `e[sortedRows(e)[k]]`, that stability is kept, that a shared input is left intact, and that selection follows its row across a re-sort.